In the editor, some keyboard shortcuts don't match the game. L opens an editor-only heading instead of file → Load. S does not open file → Save. O does nothing, although the options menu is available in the editor too. All three should open the same headings and entries they open in game mode.

Separately, recalling a bookmark with F3 and the neighbouring keys can leave parts of the view stale. It should draw the recalled position completely, with every field on both the terrain and object layers, and do so in a single redraw.

The key table in the FrameKeys test records the current behaviour. In editor mode, 40323 (L) presses only 40230, and 40325 (O) presses nothing. In game mode, L presses 40215 and then 40394: the file heading, then Load. The table has no row for 40324 (S) in the editor. I want the editor to follow the game for these keys. L in the editor should press 40215 and 40394. S should press 40215 and 40239, file then Save. O should press 40216, the options heading. The guards that block other keys stay as they are: B in the editor, I on the overview, and H while paused still press nothing. The matching rows should remain unchanged to prove that. I still need to look at the editor's key dispatch to see where L and O are diverted, and check that the file menu really carries Save at 40239 in editor mode.

For bookmark recall, the view jumps to the stored position. As I read it, it probably redraws only the objects of the fields whose feldchange flag is already set. After a jump nearly every visible field is new, so the terrain layer and most objects would be stale. A targeted fix would work out which fields entered the view, but that is fragile when the jump overlaps the old position. Marking every field in gs.fields as changed and requesting both redraw_terrain and redraw_objects is simpler. It matches what the recall means: a fresh position, drawn whole.

The edge that matters is the redraw count. Setting both layer flags must not cause two separate redraws, or a redraw from the recall plus another from the flags. The view should redraw exactly once. Unset bookmarks stay untouched; the earlier test still expects gs.bookmarks[5].x to be -1 after that press.

The new test pins down these points. It stores bookmark 2 at {120, 90}, clears every field's feldchange, zeroes redraw_terrain, redraw_objects and view->redraws, then presses 40341 + 2 (F3). It expects the count of changed fields to equal std::ssize(gs.fields), both layer flags to be 1, and view->redraws to be 1, all compared in a single tuple so one failure shows the whole state. Counting the fields needs std::count_if and the MapField type, so the test needs the algorithm and map_field headers. The key table only gains and changes rows, so its loop stays as it is.